Importing a text file of quotes without a header row goes wrong in a few ways. When the columns are given with --columns, the first line of data is dropped instead of imported. When the columns are guessed from the program's own export format, a plain number in the second position can be taken for a time, and a seven-value line that starts with a date and a time is read as a date followed by six values. The import should keep every data line, and should accept the export layout only when the second value really is an HH:MM:SS time.

In the line handler, the first line without a header takes one of two paths. If options_.columns is set, the code returns use_columns(options_.columns) straight away, so quote_line(number) never runs for that line and the first quote is lost. If no columns are given, it calls export_columns and then use_columns, but ignores whether use_columns failed. I will choose the columns first, either the given ones or the guessed ones. Then I refuse if that list is empty, return false if use_columns fails, and fall through to quote_line in every case. That way the first line is always parsed.

In export_columns, any seven cells mean date plus six values, and eight cells mean date plus time whenever read_time(cells[1]) succeeds. read_time probably also accepts digit-only forms, so a value in the open column could pass as a time. I will require a ':' in cells[1] as well as a successful read_time. I will use that same check both to accept eight cells and to reject seven, since seven cells with a time second would leave only five values. Tests should check that the first line is imported under --columns, that 8 cells with a colon-free second value are refused, and that 7 cells with an HH:MM:SS second value are refused.